Under a table code, a character's dice depend only on the code, the player's name, the attempt number and the draw, never on the rolling method. So a player can roll by one method and log the result as another, or replay the same dice under a different method, and a check cannot tell. New characters should have each attempt's method bound into their dice. Characters in older files must still check as they were made. The game master also needs a way to see, as soon as the player's name is edited, that the dice were made for a different name.

Today `generateStatistics` calls `rollOnFrom(0)`, and `rollOnFrom` hands `dice_.use` the table code, the player's name, the attempt and the draw. The method chosen in `rules.method` never reaches the dice. I want to pass the method through, but only for logs made that way. A log's `entries` being empty when statistics are first generated marks a new character, so at that point I set `log_.methodInDice`. A log opened from an older file keeps its flag unset. `rollOnFrom` then passes the method only when the flag is set, and `std::nullopt` otherwise, so old files replay unchanged.

`rollOnFrom` is also called from elsewhere, probably when resuming from a draw after undo or loading, without the method at hand. Rather than change every caller, I make the method an optional parameter defaulting to none. When it is missing, I recover it with `attemptMethod`, which walks the log backwards for the last `AbilityScores` entry of the current attempt and maps its method name back with `methodNamed`. If there is no such entry it yields nothing, which is right before any abilities are rolled.

For the name warning I keep `rolledFor_`, the player's name the table-code dice were last made for. It is set only when the trimmed code is non-empty, since clock dice belong to no name. `exchange`, which swaps in another character's log, clears it, so that character's name is never compared against ours. The header needs the optional parameter, `attemptMethod` and a `rolledFor()` accessor for the sheet window's note. Tests should check that a character rolled by each method and class still holds, and that altering a log's method is refused. They should also check that older logs without the flag still replay.